The fast trivariate and quadrivariate lower-orthant functions integrate every variable, even when a limit lies so far out that its variable no longer matters. At a very high limit nearly everyone passes it; at a very low limit nearly nobody does and the probability is essentially zero. Integrating such a variable spends work for nothing. It can also make the whole call give up when that variable is what brings the correlation matrix near singular. Far limits should give the same answer, to well within tolerance, as the problem without that variable, or zero.

Today lower3 and lower4 go straight to the full correlation matrix. They compute its smallest pivot, return nullopt when it falls below kMinPivot, and otherwise integrate the path over [0, 1]. Nothing looks at the limits first. A limit of 8 or -8 is treated like any other. The integrand then carries factors such as the exponential of a large negative quadratic in the limits. Those are probably just wasted work, and possibly awkward for the error model. A near-singular block that involves only a variable that no longer matters still makes the call give up.

The bound to use is simple. If some h_i is at least kFar, then P(X_i < h_i) differs from 1 by at most Phi(-kFar). Dropping that variable changes the orthant probability by no more than that. If some h_i is at most -kFar, the whole probability is at most Phi(-kFar), so returning 0 is just as close. With kFar = 7.65, Phi(-7.65) is below 1.01e-14, which I want to record as a thousandth of the tolerance. In lower4, up to two variables can drop out in turn. Each drop adds at most that much error, so the total stays far below tolerance.

I prefer removing the variable to two alternatives. One is clamping its limit. The other is feeding the kernel an infinite limit, which probably brings infinities into the path terms. Removing it lowers the dimension, so the call gets cheaper. The pivot check then runs on the reduced matrix, so a near-singularity caused only by the dropped variable no longer ends in nullopt. The reduced problem can still legitimately return nullopt.

So lower4 drops its far variable and calls lower3 with the same simd, steps and cache. lower3 in turn can drop another variable and call lower2 with the remaining two limits and their correlation. I still need to confirm lower2's signature and its accuracy at these limits. The zero case must win. If one limit is below -kFar and another is above kFar, the answer is 0, not a reduced problem. I check every limit for the low side before looking for a high one.

The helper that removes variable v keeps the other indices in order. It copies their limits and rebuilds the packed lower triangle from r[a*(a-1)/2 + b] for a > b. A fixed keep array of three entries is enough, because n is at most 4. An index slip here is the real risk. It would quietly pair the wrong correlation with the wrong limit. Separately, a few over-long lines and misaligned comments in this file and the kernels get reformatted in passing, with no change in behaviour.

The test should pin both the threshold and the bookkeeping. Take a four-variate case with fairly strong correlations and a three-variate one with mixed signs. For each variable and each sign, set its limit to 7.6, which is integrated, and then to 7.7, which is left out. Require the two results to agree within 2e-14, since they can differ by at most Phi(-7.6), about 1.5e-14. Any mistake in which variable or which correlations are kept would show up as a far larger difference. Running the negative sign checks that the zero shortcut agrees with the integrated value too.